Printing the map has two problems. When the page's shape differs from the view's, a globe comes out cut off at the page's right edge instead of printing whole. The sea, meaning the background colour and the map's fill, is never printed. I want the print dialog to offer a way to fit the whole view onto the page, keeping its shape and centred on it, and another way to print the background as it appears on screen. Both choices should be remembered for the next print. With neither choice made, printing should stay as it is today.

Right now the view has a single Print(QPrinter&), and the main window calls it straight after the print dialog closes. The page is treated as the view's new size, the way a resized window would be. A round globe laid out for a screen-shaped view therefore lands on a portrait page with its right side cut off. The background is never painted into the printer either. I'm adding an overload that takes a small options struct with FitToPage and Background, both false by default. The old call can then keep its current behaviour. A member FPrintBackground will probably carry the background choice down into rendering while FPrinter is set. I'm not using global state for this. In the main window, two checkboxes go into the dialog's option tabs, and their values are kept with the recent-files settings.

Printing the fill brings out a second issue. A ring that is split at a flat map's seam, or that closes along the 180th meridian or through a pole, is drawn by PaintPolygon with its pen on. Those closing edges then show up as false coastline once the sea is visible around them. For such rings I plan to fill with a null pen through a FillRing helper, and split only when the current seam state calls for it. A separate OutlineRing will then draw the ring's real edges as polylines and skip the seam edges, reusing a scratch FOutline chain. HasSeamEdges finds these rings and first checks the extents so that ordinary rings stay cheap.

The test should rasterise PDFs and locate the sea's bounding box. A fitted print with the background should show a roughly square globe that lies within the page and is scaled to fill most of its width. An unfitted print with the background should still come out cut. A print with neither option should show no sea.